On Windows, a screen reader walking the main window sees every control with the right role and name, but only as a flat list. The information, picture and status bands and the separator are painted by the window itself, so they do not appear in the tree at all. The Qt build already follows the shared accessible-controls table, with the controls nested in their bands. The Windows client area should present that same tree, in reading order and with correct places, and asking it for the focus should return the focused control's own object. Tests should hold both behaviours in place.

Today each control's window gets its table role through the wrapper in AccessibleRoles. The existing test, ScreenReadersGetEachControlsRoleAndName, checks controls one by one: role and name, control by control. Nothing checks the shape of the tree a screen reader walks from the client area. So it does not matter that the drawn bands and the separator are missing, or that the controls sit directly under the client. The Qt side now has a test that walks its tree against design::kAccessibleControls, and I want the Windows window held to the same table.

The wrapper's QueryInterface answers only IUnknown, IDispatch and IAccessible. That leaves two problems. A screen reader cannot ask a wrapped control for its window through IOleWindow, which is how it tells a real control from an object the window draws. A test cannot ask either. So the wrapper has to pass IOleWindow on to the standard object. The GUIDs also need to be in one place. This test file carries its own copy of IID_IAccessible, and AccessibleRoles has another. I'll move them into a shared Oleacc.h in the msaa namespace, next to a new kIOleWindow, and use msaa::kIAccessible here. The lazily loaded oleacc.dll moves there as well, behind Oleacc::Get().

The test should derive everything from the table rather than hard-code a tree. I walk the client object recursively, using get_accChildCount and get_accChild. For each child I record its depth, role, name and accLocation, plus its window if it answers IOleWindow. Expected depths come from each entry's parent chain, with design::kFormName at depth zero. The table entry with no parent is the window itself. It is the frame around the client area, not one of its children, so I skip it.

For places, a windowed object is compared through RectIn against layout::PlaceOf. A drawn object reports screen coordinates, so I subtract the client origin from ClientToScreen before comparing it with the layout place. A second loop pins down which objects are drawn: exactly the information, picture and status bands and the separator have no window. That catches a band that quietly turns into a child window, and a control that loses its own window.

There are edge cases to handle. A role may come back as something other than VT_I4, and get_accName may return S_FALSE or a null BSTR. Only entries that have an accessibleName should have their name compared. The focus test has to show the close button first, pump messages, bring the window to the foreground and set focus. Only then does get_accFocus on the client return a VT_DISPATCH, and the test asserts that its IOleWindow window is btnClose.

The form side has to build the tree from the same table. It should probably collect each control and its table name, as it gives the role, into a tree object that also holds the form and the layout places. The pictures' accessible names should come from the table too, not from separate constants. A few small edits come along. The design header probably now gives the emblem's size as a width and height pair, so the picture test reads kEmblemSize.width and kEmblemSize.height. A comment now says "look" rather than "skin". ControlPlaces.h and <map> are included for PlaceOf and the depth lookup.